When a device allocation fails for one picture, the decoder reports a single out-of-memory error. The pictures that depend on the lost one, up to the next key picture, are not accounted for: whether they come out, and how many, depends on the codec and its thread count. Callers cannot count what they lost. Each lost picture should be reported exactly once. The first is reported by its own error and the dependent ones as invalid data. Later pictures must still arrive and the stream must end normally. The result must be the same whatever TQEMU_CODEC_THREADS is set to.

Today `DecodeBuffers::allocate` keeps the first failing status in a single `error_` slot, and `take_error` hands it out once and clears it. After each `avcodec_receive_frame`, `DecodeWorker::decode` copies that status into its own `error_` if the slot is empty, and `receive` returns it once. So however many allocations fail, the caller sees one `AVERROR(ENOMEM)`. Nothing links that error to a picture. The pictures that refer to the lost one come out broken, concealed or not at all, depending on the codec. The current test reflects this: beyond the single `AVERROR(ENOMEM)` and the final `AVERROR_EOF`, it only checks that at least `kFrames - 4` pictures arrive.

The root problem is that a failure carries no identity. To report each lost picture, I need to know which picture a failed buffer belonged to, and which later pictures can no longer be whole. The codec already carries `reordered_opaque` from the context into the picture's buffer request and out with the decoded frame. I can number each packet as it is sent and use that number. The buffer layer then records a list of failures, each with a picture number and a status, instead of one slot. The worker keeps a queue of reports instead of a single error, so that several reports can all reach the caller in order.

I could just count failures instead of keeping a slot. That would still say nothing about the dependent pictures, which are the larger loss. So I keep a small tracker of losses. It is told each numbered packet with its key flag and pts, told which numbers lost their buffer, and asked for each decoded frame whether it is whole. A frame that follows a loss within the same key group is dropped and reported as `AVERROR_INVALIDDATA`. The first loss keeps its real status. At end of stream, pictures that were sent but never came out are reported too. I reset `reordered_opaque` on delivered frames because the number is internal.

There are edge cases. With `skip_frame` at or above `AVDISCARD_NONKEY`, non-key pictures are not expected, so they must not count as lost. A refused packet now costs its picture instead of being dropped silently, so `number` runs before the send whatever the send returns. An error while draining still continues, because the codec ends a failing drain by itself. With frame threads, several pictures may be in flight when the failure lands, which is why thread count must not change the outcome.

The consumer side changes too. `grab` counts `pictures_lost` for every return other than `EAGAIN` and `EOF`. Its `kMostPicturesHeld` guard assumes each picture is reported once. Because a whole key group can now be reported at once, the bound rises from 128 to 1024.

The test should pin down the exact accounting. Twelve pictures are encoded with keys at 0, 4 and 8, and the first device allocation is failed. The test expects exactly one `AVERROR(ENOMEM)` followed by three `AVERROR_INVALIDDATA`, exactly `kFrames - 4` pictures, and a final `AVERROR_EOF`. It runs with `TQEMU_CODEC_THREADS` at "1" and "24", set in scope before open and unset after. The receive loop moves into a bounded helper, so a decoder that repeats errors fails the test instead of hanging.